When a binary file is given as the limits file by mistake, every line becomes a problem. Those problems quote the raw bytes, control and escape sequences included, straight to the terminal. There can be hundreds of them, and a quoted name can be hundreds of bytes long. The problems should instead escape every control and non-ASCII byte, in the file name as well. They should cut long quotes and stop after a screenful, ending with a count of the rest.

ParseLimits reports a bad line by quoting the unknown field or the value that is not a number, prefixed with the file name and line number. It probably copies those bytes as they are. A file of garbage then writes escape sequences to the terminal, such as a colour change or a title set. It also prints one problem per line with no bound on how many or how long. I want one rule shared with the conf.ini caption, which already escapes control bytes as \xNN and cuts a long server name at 200 characters with "...". That way a quoted piece looks the same wherever it appears. The file name goes through the same escaping. After 20 problems the list ends with one line, "name: N more", instead of continuing.

The test builds 473 lines that alternate between two kinds. One has an unknown field starting with \xc0, an ESC colour sequence and 500 BELs. The other is a "Bus Voltage" line whose second value is an OSC title sequence. Every line is therefore a problem, so I expect 21 entries, with the last reading "day\x1b.kss: 453 more". No entry may contain a byte below 0x20 or at 0x7f and above. Each must stay under 4 × 200 + 100 bytes, which allows for the worst escaping of a 200-character cut. The first entry must show the escaped field name, and the second must end with the escaped value and "is not a number".